Every log line is rendered by copying the layout pattern and then searching and replacing each of its five tokens (date, time, severity, source, message) in turn. On a busy logger that costs several scans and a fresh string per line. The file appender also needs to render many lines back to back into one shared buffer, so that a batch can reach the file in a few writes, and today the rendering always replaces the caller's string. Formatting should be cheaper and able to append to an existing buffer. Every line must stay byte-for-byte what it is now.

Today formatMessage takes the cached date and time for the current second from renderSecond(now()), copies pattern into the output, and calls replaceOnce for %d, %t, %e, %s and %m in that order. Each call replaces only the first occurrence of its token. Those semantics are the contract: a repeated token stays literal after its first use, and because the source is substituted before the message, a '%m' that the source brings in, or a '%' in the pattern followed by a source that begins with 'm', can capture the message substitution. Anything faster has to reproduce that exactly.

I will keep the replacing routine as renderByReplacing, the reference, and derive a compiled form from it. I run renderByReplacing once with single marker bytes 1 to 5 in place of the five texts. The result is the pattern with each first occurrence swapped for its marker and everything else untouched, repeated tokens included. Rendering a line is then a single walk over that string, appending the real text at each marker and copying every other byte. I prefer this to writing a separate token parser, because a parser would have to re-derive the first-occurrence and ordering rules and could drift from them. Here they come from the same code by construction. The compiled form sits in a thread_local single-entry cache keyed by pattern and source, so concurrent appenders never share it and a change to either one recompiles it.

The shortcut is only equivalent under some conditions, so I check them and fall back to renderByReplacing when they fail. If the source contains '%' or begins with 'm', its text could create a token during real replacement that a one-byte marker cannot, so I treat that as unusable. The 'm' test is broader than strictly needed, but it is cheap. If the pattern itself contains bytes 1 to 5, the walk would misread them as markers. I also still need to confirm that the date, time and severity texts can never complete a token with a '%' in front of them, since the shortcut assumes they cannot. An unusable entry is recomputed on every call, which costs copying the pattern and source into the cache and the two checks before the fallback.

The new entry point is appendLine(severity, message, out). It appends to out and does not assign it. formatMessage becomes clear-then-append, so its result is unchanged. appendLine needs a declaration in the appender header, probably protected, because the file appender's batched writeLogs renders each line into its buffer through it and then adds the newline itself.

Tests should compare appendLine and formatMessage output against the plain replacing routine for a set of cases: patterns with repeated tokens, patterns with no tokens, patterns containing bytes 1 to 5, sources with '%', sources starting with 'm' placed after a '%', and messages that contain tokens. They should also cover switching pattern or source between calls to prove the cache invalidates. Finally, they should call appendLine twice into the same string and check that both lines appear in order.